The node-locking commands (lock or unlock a node, set an action's strategy, lock single hands) can fail part-way through. When the tree's storages are not all ready, or a write into a compressed river sub-tree runs out of memory, the error surfaces after some records, strategy sums or kept locks have already changed. The session then carries on with a half-applied lock that later solving and reports silently trust. A command that cannot succeed should be refused before it touches anything. Once it has started writing, a failure must not leave a partly-changed tree in use.

Today `FindTarget` calls `AllStoragesReady(*tree)` and ignores whatever it reports, then hands back a target. `LockNode`, `SetNodeStrategy` and `ComboLockNode` go straight on to write. Each opens a `RiverSubtreeAccess` so compressed river rows are decoded and written back. Each then changes flags or masks on every storage's `NodeRecord`, or writes a row and zeroes strategy sums. `LockNode` (when locking) and `ComboLockNode` restart sums through `RestartSumsBeforeReportsAverage`, and each finally calls `RefreshKeptLock`, which can push into `tree.keptLocks`. Any of these steps can throw. An allocation inside the sub-tree access or its write-back can fail, and so can the kept-lock capture. The exception climbs back to the command layer with some storages updated and others not.

The root issue is that there are two kinds of failure with very different costs, and they are mixed together. A failure before the first write is harmless and should simply refuse the command. A failure after it leaves state that nothing can trust: a node locked in one storage but not the other, sums reset without the kept lock refreshed. Reporting that as an ordinary command error invites the user to keep solving on a corrupt tree.

So I am splitting each command into a check phase and a write phase. This is the pattern `TraverseTree`, `SolveSubgames`, `ForgetStreets` and `ResolveForgottenSubtree` are moving to as well. In `FindTarget`, `AllStoragesReady` becomes `RequireAllStoragesReady`, which probably throws a command error when a storage cannot be readied, so the refusal happens before anything changes. The writing part of each command goes inside `RunGuarded`, which, per the comments already used with it, ends the process on failure rather than letting it propagate. I considered making the write transactional instead: snapshot the records, sums, compressed rows and kept locks, then roll back on error. That means duplicating storage that may be large, exactly when memory is the likely cause of the failure. Catching and continuing is the state we are in now. Ending the process is blunt, but it matches what the rest of the solver does for mid-change failures.

Where the guard starts matters. `RowOfWeights`, `NonZeroMask` and the allocation of the `scaled` array in `SetNodeStrategy` stay outside it. Their failures touch nothing and should still be plain refusals. `ReleaseAlignedArray` and the reset of `lastResultsIteration` stay after it. The `RiverSubtreeAccess` object must be constructed inside the lambda, so that its destructor's write-back also runs under the guard. That write-back is itself a write. `SolverMutex` is still taken outside, before `FindTarget`.

Beyond including `core/parallel.h` here, I need to confirm that every caller of `FindTarget` handles an exception being thrown from it. Other places still calling `AllStoragesReady` and ignoring its result deserve the same look. The forget, rebuild and sub-game files are moving to the same split in this change.

A test should make the storages unpreparable, for example by forgetting a street. It should then check that each of the three commands is refused and leaves the node's flags, masks, sums and `keptLocks` exactly as before. The normal lock, unlock, strategy-set and combo-lock results should be unchanged when storages are ready. If fault injection is available, a failure forced inside the write phase should end the process rather than return to the command loop.